The paired (two-lane SIMD) evaluation of the amp model is slower than it should be in its common case. The curve lookup, the input-network grid solve, the grid-network solve and the power-stage clamp all route every result through per-lane blends, even when both lanes take the same branch, which they almost always do. Those blends sit on the critical dependency chain of each sample. I want the usual path shorter while every lane's output stays bit-identical to the scalar read, including NaN lanes and mixed-lane cases, so the paired path remains a drop-in match for the scalar one.

Today `PairedCurve` builds `pos` through `lanes::select(inside, (origin - x) * scale, Pair::both(3.0))` before truncating it to an index. So even when both lanes are inside the thresholds, the blend sits between the subtraction and `_mm_cvttpd_epi32`, and everything after (the fraction, the table reads, the cubic) waits on it. The code already tests `lanes::allLanes(inside)` at the end to skip the clamp blend. In `PairedInputNetwork`, `grid` and `Ig` are blended with `conducting` on every iteration. `PairedGridNetwork` solves into a scratch `w` and then, in the loop that follows, probably copies it into `v` lane by lane under `on`. `PowerStage` clamps with two compare-and-select pairs. In each case the blend is pure overhead when the mask is uniform, and it lengthens the chain that limits throughput.

My approach is to compute the mask test once and branch on it. In the curve I compute `allInside` up front and only apply the select to `pos` when some lane is outside. The final early return then reuses the same flag. When all lanes are inside, the select would have returned `pos` unchanged, so the index and fraction are identical. In the input network I compute the current expression once. If all lanes conduct, I assign `Vk + u` and the current directly; otherwise I keep the two selects. In the grid network, after the `anyLane` early exit and the `rhs[Grid]` update, an all-on case can `Apply` straight into `v` and return `(v[Grid] - Vk) * conductance`. That should be what the blended path yields when every lane is on, but I need to check the tail of that function to confirm the mixed path's return really reduces to this.

For the clamp I considered keeping the selects behind an all-inside branch as well. But `_mm_min_pd` and `_mm_max_pd` express the clamp directly with no branch, as long as I get the operand order right. `minpd(a, b)` is `a < b ? a : b`, so with `a = high` I get `high < v ? high : v`, which matches `v > high ? high : v` lane for lane. A NaN `v` fails the compare and passes through, as it did before. Likewise `maxpd(low, v)` is `low > v ? low : v`, matching `v < low ? low : v`. Swapping the operands would turn NaN into the bound, so the order is the whole point and deserves a comment.

The edge cases are the masks themselves. A NaN lane is not inside, so `allInside` is false and the old blended path runs unchanged. A mixed mask takes exactly the previous code. Only fully uniform masks take the new path, and there the selects were identities. One thing to settle is that the branch on `allLanes` adds a possibly mispredicted branch. Since the uniform case dominates, that trade seems right.

Tests should feed paired inputs where both lanes are inside, one lane clamped above or below, and one lane NaN through the curve. They should cover conduction on both, one, and neither lane in both networks. For `PowerStage` they should include values beyond each clamp bound and NaN. Each lane's result should be compared bitwise with the scalar computation of the same input.